The big-PNG decode benchmark's "fresh buffer" numbers are not comparable across file sizes. After the first picture, the small files' buffers come back from the heap without page faults, while buffers from 30 MB up are mapped afresh every time. Every size should pay for fresh pages, as a picture opened once does, so the per-MB results mean the same thing throughout.

Right now main in the big-PNG benchmark registers the benchmarks and runs them with glibc's default malloc behaviour. That default maps blocks of 128 KiB and up afresh. Once such a block is freed, though, glibc raises its mmap threshold to the block's size, up to 32 MiB. The 2 and 20 MiB pixel buffers of the 1 and 10 MB files then come out of the heap, on pages the process already holds. The larger ones still fault every page. So the "fresh buffer" variant quietly turns into a reused one for the small sizes only.

I'll add mapLargeBlocksAfresh to the shared bench_clock header. It pins M_MMAP_THRESHOLD at the start value with mallopt, and pinning it also stops the raising. I call it in main before registerAll. Trimming or reordering runs wouldn't fix this, because the raise follows the first free. The reused-buffer variants don't depend on malloc handing memory back, so calling it globally here is probably fine. The payload benchmark is different: its 4 MiB new-versus-kept loads rely on the library handing a freed block back, so it must set this inside BM_PayloadLoad instead. The file's header comment should also say that fresh means a fresh mapping at every size. To check the effect, the kernel-share counter for the fresh 1 and 10 MB buffers should stop dropping after the first picture.